The comment in Plan that explains why a block may still be removed alone, when taking the custom code too would join the leftover text into markup, is hard to follow. Its phrase "unblock the old one" does not say what actually goes wrong. Maintainers need the reason stated plainly.

In Plan, tookCode is true only when three things hold. The custom code is non-empty. The bytes right after end match it. And JoinsIntoMarkup does not object to the span from "from" to end plus the code's size. Otherwise the block goes without the code. The comment above this says the bytes that looked like custom code may start one of the page's own tags, and that a block put in later would otherwise "unblock the old one". That wording leaves the failure vague: who unblocks what, and when?

My reading is this. If the old block were kept because the code could not be taken, a fresh block inserted right after it would let the next run take it. I only want to reword the comment to say that. tookCode, the JoinsIntoMarkup check and everything else in Plan stay as they are. Since behaviour does not change, no new test is needed. Still, I should check that existing tests cover a custom code that prefixes a real tag.